Saving a recording currently has its own copy of the full write-safely procedure: opening an atomic save file, setting up unbuffered writes, copying in chunks, appending the line end, committing, cancelling on failure, and turning errno into a user-facing reason. The recording file code already handles that job elsewhere. The two paths should behave the same on failure and report errors the same way, so that a fix in one place covers both.

Today copyRecording builds a QSaveFile on the target and opens it unbuffered so a short write is noticed. It then streams the working file across in 64 KiB chunks, but only if that path is still a regular file that opens. After that it appends recfile::lineEnd and commits. On any failure a local lambda captures errno, fills error from out.errorString(), runs recfile::failureReason for the reason text, and cancels writing unless the failure was in commit itself. Most of this repeats what recfile::writeWhole does, which takes a target and a list of byte pieces and reports error and reason. I plan to hand copyRecording over to it, so the QDir, QSaveFile and cerrno includes drop out here.

The price is memory. I read the working file whole with readAll instead of chunk by chunk. Recordings are probably small enough that this is fine, but it is worth checking. I keep the regular-file guard. A working file that is missing, is a directory, or won't open still yields an empty body, and the target still ends up holding only the line end. That matches today's result. What I still need to confirm in writeWhole is that it writes the pieces in order, opens unbuffered, cancels on a write failure, and gets errno before Qt can overwrite it.

Tests should cover a normal copy producing the working content followed by lineEnd, and a non-file working path producing just lineEnd. They should also cover an unwritable target, which must return false, fill both error and reason, and leave no partial file behind.